When an RZ header carries a printer model code that isn't in the known model table, the decoder silently leaves the model name and group empty. Nobody learns the header held an unrecognised value or where it sits in the stream. That damage should be reported with its position, and decoding should continue.

Today LeCabecalhoRZ reads the five-digit model with d.Numero(5) and scans kModelosRZ for a match. When nothing matches, CodigoImpressora and GrupoModelo stay unset and nothing is said. The records then appear without a model name, with no hint why. I want a warning that names the raw code as read and the offset where it starts. So before reading, I take PosicaoFluxo(1). I read the field as text with d.Digitos(5) so the warning can quote it verbatim, and convert it with Kestro_Util_CampoParaInteiro for the table lookup.

A flag records whether any entry matched. On a miss the code calls a new Decodificador::ValorDesconhecido, which reports the damage with its place and lets the decode go on, rather than stopping like IndiceInvalido. I skip it when d.CabecalhoDanificado() is already set, probably so an already-damaged header isn't reported twice. Guessing a nearby model would be wrong, so the value stays unset. A test should feed an unknown code and check that the warning quotes it and gives its offset, and that decoding still completes.